Images can be loaded from files, but nothing can cut a pixel rectangle out of an image that is already loaded. The new software renderer needs this for things like masked drawing of one frame of a sprite sheet. The crop must behave predictably when the rectangle has fractional coordinates, reaches past the image edges or is absurdly large, and it must never read past the pixel data.

Right now this file only turns a file into RGBA pixels through SDL_image and wraps them in a QZImageData. I want a const member on QZImageData that takes a rectangle in pixel units and returns a new image of that size. The image's pixels are already a plain RGBA byte vector with width_ and height_. Copying them by hand, one 4-byte pixel at a time, is simpler than rebuilding an SDL surface only to blit from it. The declaration also has to go into the QZImageData header, and the masking helper the renderer calls probably becomes the first user.

For the edge cases, the origin is floored and the size is rounded and clamped to between 0 and 16384, so a bogus rectangle cannot ask for a huge buffer. The output starts all zero, so any part of the rectangle that falls outside the source stays fully transparent instead of being clipped away. That keeps the result the requested size. If rgba_ holds fewer than width_ × height_ × 4 bytes, nothing is copied and the result is a blank image of the requested size. The result keeps path_. A test should cover a crop fully inside the image, one that hangs over a negative origin and the far edge (transparent border pixels), fractional input sizes, and the preserved path.